When a run is refused because the matrix grid holds a cell that is neither "1" nor "0", the user gets an "Error 05" message naming the cell, and then has to find that cell alone. After the message is dismissed, the grid should jump to the offending cell and make it current, so it can be fixed right away.

Today validateMatrix throws a plain kelpo::Error with kind InvalidInput. The refused position exists only inside the message text, built by positionText. The main window catches Error, shows the text, and knows nothing more. I could parse the row and column back out of the message, but that is brittle. Instead I'll declare a small subclass of Error in this header that carries row and col next to the same kind and message. Existing handlers of Error keep working unchanged. The validator's std::optional<Error> has to become an optional of the subclass, so the first refusal keeps its row and col.

In checkedGridMatrix, the catch for the subclass has to come before the one for Error. The window also needs a SetCurrentCell on the grid, and it should be called only after showError returns. Other errors, such as those from buildMatrix, should move nothing. A test should check that a non-binary cell at a known row and column throws this type, that row() and col() match, and that the message is still "Error 05".